Every long-running job in the application carries its own cancel handling. The calculation controller and its workers pass a bare atomic flag, and the report's XML export builds its own thread, flag and polling timer. Cancel and progress should work the same way everywhere, from one shared mechanism. Today each new job repeats the wiring and risks getting it subtly wrong.

Today CALC owns a std::atomic<bool> m_cancel. It is set false when startListToList or startOneFile begins a run and set true by cancelCalculations and by the destructor before it waits for workers. startWorker hands a pointer to it through the params, and calcThread::cancelled() polls it together with m_writeFailed. wasCancelled() reads the same flag. The XML export in hcmReport does something parallel by hand: a QThread, an atomic counter, an atomic cancel flag and a QTimer that polls progress.

Now that there is a shared Feedback type, I want CALC to hold a Feedback m_feedback instead of the flag. Run starts call begin(), cancel and the destructor call cancel(), and wasCancelled() reads cancelRequested(). The worker params carry a const Feedback* in place of the atomic pointer, and cancelled() checks feedback->cancelRequested(). CALC still has no progress reporting through Feedback and keeps its own changeProgress. Keeping the semantics identical matters. begin() must clear any earlier cancel so that wasCancelled() reports only the last run, and the destructor must still request cancel before waitForWorkers(). The calcThread header and calc.h need to include feedback.h. A test should check three things: a cancel during a run stops the worker and makes wasCancelled() true, a following run starts uncancelled, and destroying a busy controller still returns.